When the page lists a project and later saves a file, it cannot tell whether another program changed that file on disk in the meantime. A save can then silently overwrite someone else's edit. The listing reply should carry, for each file, a version made of its modification time and a hash of its content. The page can hand that version back with its next save. For a file nobody touched since, the listed version must be exactly the one the last save answered with; otherwise a conditional save would refuse a file that did not change.

The test file reads the binary listing reply back the way the page does. `decode_or_throw` reads the mark and count, the size records, the paths and the contents, and throws if any bytes follow the contents. The main comparison test also asserts that `list_project_binary` yields byte-for-byte the same output as `to_binary`'s reference form. Once the reply grows a trailing section of versions, both checks break. The trailing-bytes check fails on every direct reply that lists at least one file, and the exact-bytes check fails too.

The reply is gaining one version per file after the contents: an 8-byte modification time in milliseconds and an 8-byte content hash. This lets a save be made conditional on the file being unchanged. The write side already returns a version with `modified_ms` and `hash`, and the command handler is learning an optional expected version. The listing has to speak the same language.

On the decoding side, I'd rather not write a second decoder. Instead I extend `decode_or_throw` with an optional `Versions*` out-parameter. When it is given, the decoder reads two 8-byte numbers per file after the contents, and the "bytes after the contents" check still runs afterwards. The reference form has no versions, so the string_view path defaults to none. The `MemoryFile` overload always reads versions, even when the caller ignores them. That keeps the trailing check strict for every real reply. A real reply without versions, or with extra bytes, still fails. The exact-bytes comparison becomes a prefix comparison: the direct reply must begin with the reference bytes, and its versions are checked separately.

The subtle case is a file whose size changes between the walk and the read, which `CarriesEachFileAsItIsWhenRead` already exercises. The hash must be taken over the bytes the reply actually holds, not over the size the walk recorded. Otherwise the version would name content the page never received. So in that test I compare each hash against `content_hash` of the expected content, per file and path. The producer side probably has to hash from the copied region using the real copied lengths. It should also stamp the time before reading, so that a change landing mid-read shows a later time rather than an older one. An empty file is also worth covering, because its hash is of zero bytes.

Beyond this file, the production code must do the following:
- take a stamp per file in `read_listing_reply`;
- record the copied sizes;
- append the version block before sealing.

`content_hash` must be shared through a common header so the tests, the listing and the writer agree. I'd still check that the page's own decoder learns to read the new tail.

The tests should pin down three things. First, each listed hash equals `content_hash` of the listed bytes, in the comparison cases as well as in the changed-during-read cases. Second, the version count matches the file count. Third, in a new test, I write `index.html` with content and an empty `css/style.css` via `write_project_file`, then list the project. I expect the files in sorted order, with each version exactly equal to the time-and-hash pair its write returned. That equality is what makes an untouched file pass a conditional save.